The main window is hard to use with a screen reader and only partly translated. The "Output Format:" and "Output Folder:" labels are not tied to the fields next to them, so assistive tools announce the read-only fields with no name. The small arrow button that opens the list of output formats has no name at all. The About box text is fixed in English even when a translation is loaded. Every control should be announced with a meaningful name, and the About text should follow the user's language like the rest of the interface.

In buildLowerGroup the two labels are created inline and handed straight to the grid layout, so I keep no pointer to them. Nothing links them to edt1 or edDirectory, and a screen reader reaching those read-only line edits has no name to read. The fix that fits Qt is to keep each label in a local variable, formatLabel and folderLabel, and call setBuddy on the label with its field. The accessible name then comes from the visible label, so I don't have to repeat the text in a second string that could drift out of sync.

The down-arrow QToolButton imgbtn1 sits inside edt1 and shows no text or tooltip in this code, so no label can name it. It needs its own setAccessibleName with a translatable phrase, "Show the output formats". The same approach is probably right for the other label-less controls: the snapshot button on the progress form, the folder tree, the preview player's video, seek bar and transport buttons, and the trim edits. Each of them gets an explicit tr() name.

About1Click builds its rich-text message with QStringLiteral, so lupdate never collects it and it always shows in English. Switching to tr() with the same %1/%2/%3 placeholders keeps the product name, version and link filled in by arg, and it puts the template into the catalogue. Translators have to keep the markup and the placeholders.

For testing, I want to check that each label's buddy is its field and that imgbtn1's accessible name is not empty. I also want to check that the About text passes through the translator. A test of that last part is easier if a translator can be loaded without installing it globally. So I'm splitting translation loading into LoadTranslations, which returns the translators it loaded, and InstallTranslations keeps its old contract of reporting whether ours matched. I still need to check that the new filePath prefix test against the folder is correct when the qtbase file happens to come from a similar path.